Unit profiles are read with an INI-style reader that misreads values: a `;` cuts a value short even inside quotes, and a value holding both kinds of quote cannot be saved. Errors give no line, and "unknown setting" does not say what went wrong. Saving writes the file before checking it reads back, so it can wipe out a good profile. Cyrillic text reaches the file as raw Windows-1251 bytes, which normal editors do not show as Cyrillic. Profiles should become UTF-8 TOML. They should save any value faithfully and explain each fault with its line and column.

Today `loadProfile` hands the file to `CLI::ConfigINI().from_file` and walks the items it returns. It skips the `++`/`--` section markers and matches each name against `valueName` within `[unit]` or `[modem]`. Any item it cannot place ends the load with "unknown setting" plus the item's full name. `no-internet` counts as true for "true", "1", "yes" or "on", and anything else quietly means false. `saveProfile` wraps each value in double quotes, or in single quotes when the value holds a double quote. It gives up if a value holds both. It writes the file straight away, then loads it again and deletes it on any mismatch. By then the previous profile at that path is already gone.

The root problem is that the INI reader has its own ideas about quoting and about `;`. There is no layer where we can attach positions or explain what a line should look like. I'd rather switch to TOML through toml++. Its strings have real escaping, so every value round-trips. Its parse errors and nodes carry source positions. It validates UTF-8 for us. Trying to patch the quoting rules of the INI reader would just move the edge cases around.

The accepted keys go into one ordered table: section, name, kind (text, flag or path), target `Value` and an example value. That table drives reading, the messages and writing. Reading walks the top-level table and gives `password` its own refusal. A known key in the wrong section is told where it belongs, and a key outside any section is pointed to its section. An unknown key lists what its section takes. I report the first fault in file order, so the engineer fixes them from the top down. The file is UTF-8 but the unit and modem keep Windows-1251, so text is converted on the way in. A character that code page lacks is named with its U+ code. This needs a `unicodeToCp1251` beside the existing `cp1251ToUtf8` in app/cp1251.h, which probably still has to be added. A file that applies nothing is an error. That includes an empty file and one holding only `no-internet = false`.

For writing I build a `Profile` and render it one key at a time. A single toml++ table would sort its keys, and I want the window's order. I turn off literal strings so every value comes out in double quotes. Before touching the disk I parse the text back and compare it field by field. Only then do I write, re-read the file, and remove it if it differs. A folder path needs an explicit check, because on Linux a folder opens and reads as empty. `saveProfile` now writes `no-internet` only when the run asked about a modem value. It leaves the password out.

Other things to update: the header must declare `Profile` (values array, `noInternet`, `passwordFile`) plus `readProfile`/`writeProfile`. The build has to pull in toml++. CLI11 may still be needed elsewhere, so that dependency needs checking. The sample profiles and docs should move to quoted TOML strings, and the parse-error hint for INI-style values is meant to ease that move.

Tests should cover:
- A value with `;`, `#` and both quote kinds survives a save and a load.
- Cyrillic saved comes back as the same Windows-1251 bytes, and a character outside that code page is refused with its position.
- `password`, a misplaced key, a bare key and an unknown section each produce their message, including line and column.
- A non-UTF-8 file gets the "save as UTF-8" hint.
- An empty profile reports nothing to apply.
- A folder path is refused.
- A failed save leaves an existing profile untouched.